Today the memory table overrides the dataset's whole event dispatch. Every state change, refetch, post and field write goes through the table's own code, even when nothing is registered to hear from the table. That costs at least one test per event, and a separate shortcut exists just to keep field writes cheap. A table with no event receivers should leave its dataset events on the framework's plain inline path. Only a field-list or layout change should reach the engine. Receivers and the inserted row they are shown must work exactly as before.

Right now TCustomMemTableKv overrides DispatchDataEvent as final. It calls ReceiversDataEvent when FEventReceivers is non-empty. Otherwise it clears FStateInsert and FStateInsertRowNum on a deUpdateState outside dsInsert. It forwards field-list and layout changes to LayoutDataEvent, then calls TDataSet::DispatchDataEvent and NoteDispatched. FieldChanged has its own bypass for the empty-receiver case. The framework now lets an engine hold its events (HoldDataEvents, with HeldDataEvent wrapping DeliverDataEvent). It also offers a virtual LayoutDataEvent that DeliverDataEvent calls, before the data sources, for deLayoutChange and deFieldListChange whether events are held or not. So I can stop overriding dispatch entirely and move the table's work into HeldDataEvent.

The plan has four parts. HeldDataEvent keeps the receiver and inserted-row work, then calls DeliverDataEvent, NoteDispatched, and a new HoldEventsWhileNeeded. That function turns holding on only while receivers exist or an inserted row is still being shown. LayoutDataEvent becomes a final override of the framework hook. FieldChanged shrinks to a plain TDataSet::DispatchDataEvent, because holding already decides whether the engine sees the event. AddEventReceiver has to note the event states with NoteEventStates when events were not already held, so the first held event compares against current state. It then re-evaluates holding. RemoveEventReceiver re-evaluates too.

One edge case: the last receiver can be removed while FStateInsert is still set. Holding should then continue until a deUpdateState clears the flag, which is why HeldDataEvent re-checks after every event. The header comments and the file's opening note need rewording. The framework test should show that row events never reach LayoutDataEvent whether holding is on or off. It should also show that the layout and field-list events arrive before the links count them.